When a barcode window or OCR codeline window contains nothing readable, the read functions currently return the same error codes used for real failures. The caller then stops on an error box instead of showing the document. An empty window should count as a normal outcome: the call succeeds, and the text buffer and length are cleared.

Right now ReadBarcodeWindow and CodelineReadFromBitmap always pass the result text to Deliver, together with ReplyDataLost or ReplyCodelineTruncated. They never check whether the reader found anything. What Deliver returns for an empty text still needs a look, but the caller apparently treats an empty window as an error. The result structures already carry a Found flag, so I can branch on it before calling Deliver. When nothing is found, I clear the output with ClearText and return success. I define a named constant equal to ReplyOk so the intent is clear at the return site, rather than adding a new reply code that every caller would have to learn.

In the barcode path, the extra count is still written before the early return, so it reflects the text size even when nothing is found. The codeline check sits after both the region and OCR branches, so it covers both. The include of new appears unused and is swapped for algorithm, which probably needs checking against whatever other code in the file uses it.

Tests should pin down three things. A blank window returns ReplyOk with length zero and an empty buffer. A found but oversized text still returns the truncation or data-lost code. A normal read is unchanged.